The command-line fuzz target for orvane and talmiro picks arguments from a hand-written list of option spellings and values. That list does not follow the programs. When an option or a choice value is declared in a program's definitions, the fuzzer never tries it until someone remembers to edit the list. Both programs also share one list, so each gets words that belong only to the other. The fuzzer should draw its words from each program's own option definitions, so every new option is exercised from the moment it is declared. It should also keep every file it touches inside the scratch folder, including the files given to the files mode.

Today the fuzz target keeps a static `vocabulary` that both programs share. It holds short and long option names, a few format values like tsv, csv, lower and square, some joined forms, and some plain scratch names. A leading byte picks orvane or talmiro. Up to eleven words are then drawn, each either from the vocabulary or a raw part cut to 40 characters, and the argument list goes to `parse_command_line`. If the parse gives options and `stays_in_scratch` accepts them, the options run in batch mode. The trouble is that the list is a copy of facts that live in the program definitions and in each `BatchMode`'s `declare_options`. It already mixes the two programs, and it goes stale without any error when something new is declared.

The project now has a `list_options(program, batch)` that returns an `OptionInfo` for every option: its names, and its choices when it is a choice option. The built-in ones like help, version, quiet and verbose are probably included too, since the comment says the shells' completions are built from the same list. I'll have the vocabulary built from it. For each option I add every name. For each choice value I add the bare value, and for long names I also add the `--name=value` form. A small fixed set stays on top because no definition can produce it: "--", "-", the empty string, the scratch file names, "=", the bundled short flags "-qv" and "-lq", "-ilist", "--list=list", and the digits "0", "1", "2" for number options. I could ask the `OptionSet` directly for `choices()`, but that holds only the batch mode's own choices. `list_options` covers the whole command line, so it is the better source.

`list_options` needs a `BatchProgram&`, so making the batch object has to come before the words are chosen. I'll move that block up and build each program's word list once, in function-local statics. Each static uses a throwaway `BatchMode`, so the list is not rebuilt on every input and the `batch` that gets parsed and run is not touched. Then I pick the reference by `orvane`. Byte consumption stays in the same order: the program byte, then the word count, then the picks. Only the table being indexed changes, so old corpus entries still parse, though they may land on different words.

The scratch check needs more work. The files mode takes extra paths in `options.mode_files`, and `stays_in_scratch` looks only at `options.paths`. A fuzzed `--index`-style run could name "../x" or "/tmp/y" there. I'll move the test into `inside_scratch`, which accepts a path only if it is not "-", ".", or "..", and has no slash. Then I apply it to both collections, so a run is only attempted when every file is a plain scratch name.

The fuzzing helper class has been renamed from `Parts` to `Pieces`, and every fuzz target follows. Here that is only the local constructor. The variable keeps the name `parts`, so nothing else in the body changes. The header comment should say the vocabulary comes from the programs' definitions.

A test should pin down a few things. Each program's vocabulary contains every name and every choice value that `list_options` reports for it. A file given only through the files mode with a slash or ".." is never run. The target still returns 0 and still sees only the statuses 0 and 2 from parsing, or done and failed from running. A quick corpus run should show both programs reaching their choice values through the joined `--name=value` forms.